The core account-set connection calls (OpenAisDB, CloseAisDB, AisLease::Take) take a boolean that tests always pass as false, and it probably controls whether the user gets interactive feedback. Core connection code should open and close without any UI coupling, so tests and non-GUI callers need no flag, while interactive behaviour lives in a separate layer.

Right now every test opens the account set with OpenAisDB(false) and closes it with CloseAisDB(false), and leases call Take(false). The flag most likely decides whether a failure is shown to the user, which ties the connection module to the UI. The upgrade hook is also a bare global, AisOpenCheck, that tests assign and reset directly. The backup/restore header sits at the top of the dbadmin folder even though it is probably UI-facing. I want the core calls to take no flag and return only the error string. The interactive forms, and the backup/restore header, move into ui subfolders. The upgrade hook gets set through a registration call instead of a raw assignment.

A default argument would keep the UI dependency inside core, so I would rather remove the parameter outright. That means updating every caller, including the setup and teardown of each fixture. The shared-connection test probably needs the new UI header because it still exercises the interactive path. The tests should confirm three things. The open count still goes up and down exactly as before, including the 0 to -1 and count-forced-to-1 cases. A registered upgrade still runs when the set is opened. A restore is still refused while the account set is open elsewhere.